The balance window (TF_Balanco) cannot be used properly from the keyboard or with a screen reader. Its fields are the reference choice, the typed flow, the grantable fraction, the year start and the adjustment. Some captions have no mnemonic, or share one with another caption. The fields are not announced by name, and neither are the result grids. Tab does not move through the choices in the order they appear on screen. The window should let a keyboard user reach every field from its caption, hear each field and grid named, and tab through the fields in their visual order.

The window has five input widgets named cb_referencia, e_vazao_digitada, e_fracao_outorgavel, cb_inicio_ano and cb_ajuste. It also has one or more ResultGrid widgets and a b_colar_serie button that sits just before those inputs. I have to make each input's caption a QLabel with a buddy set to that field. Each caption needs an ampersand mnemonic, and no two captions may use the same key, ignoring case. Each field and each grid also needs an accessible name. The tab order probably follows creation order today, which does not match the layout, so I will set it explicitly with setTabOrder, starting at b_colar_serie and going through the five fields in order. The alternative is to reorder how the widgets are built, but that is fragile and ties the layout code to focus behaviour. An explicit chain states the intent.

A few edge cases matter. e_vazao_digitada is probably hidden or disabled unless the reference is the typed one, and a hidden widget is skipped by focus navigation. So the test sets study.balance->reference to kReferenceTyped before building the window. Without that, the Tab walk would skip the typed-flow field. Captions whose text changes with the locale must keep a mnemonic. Where the caption text comes from elsewhere, I still need to check that the ampersand survives.

The test should show the window active. It collects every buddied label and checks that the label has an ampersand and that its letter is not used by any other label. For each named field, it checks that the field exists, has a non-empty accessibleName, and is some label's buddy. Every ResultGrid must also have a name. It then focuses b_colar_serie and calls focusNextControl five times, comparing QApplication::focusWidget's objectName against the expected order each time. This needs the QApplication and QSet includes.